When a tileset is opened and some of its tile pictures cannot be loaded, the editor gives no sign of it. Those tiles just appear as grey boxes and the user is left to guess why. After such a load, the user should get one message naming the pictures that failed and saying why a picture can fail.

Today loadTileset walks the tileset entries, sets each list item's text, and hands each picture to storage.addBitmapObject. It then draws the map and returns true. A picture that is missing, is not a picture, or pushes the tileset past the pixel budget ends up as a grey box with no word to the user. I plan to have the storage report, once the loop is done, which paths it could not load. I'd call it finishLoad, returning a vector of the stored paths. The form then shows a single inform box after drawMap, so the user sees the map with the grey boxes behind the message. One message per load, not one per picture, because a broken folder could otherwise mean hundreds of dialogs.

The text names up to ten pictures through fromStored and adds "and N more" when there are more. It gives the three causes and quotes pomrel::kLoadPixelBudget so the limit shown matches the real one. When nothing is missing, no message appears. A test should load a tileset with more than ten bad pictures and check the exact text and that inform is called once. It should also check that a clean load shows no message.